The widget JSON dump says nothing about which push button is a dialog's default, meaning the one Enter activates. Tools and tests that read the dump cannot tell what pressing Enter will do. The dump should mark the default button so that behaviour can be checked.

Today widgetJson writes a widget's generic attributes. It writes the window title, writes "modal" for windows, and writes "helpButton" when a window carries Qt::WindowContextHelpButtonHint. Nothing in it is specific to QPushButton, so the default-button state never shows up in the JSON. I will qobject_cast the widget to const QPushButton and insert "default": true only when isDefault() holds. That fits how "helpButton" is handled, where the key is present only when the flag is set. Non-default buttons and non-buttons stay uncluttered, and readers can treat a missing key as false. The cast returns null for any widget that is not a push button, so the check covers that case. I need to include QPushButton.

I am leaving autoDefault out. It only says which button could become default, while isDefault is the one that actually answers what Enter presses. Consumers that parse the schema, or any documentation of the keys, probably need a look so they know about the new key. A test should build a dialog with two buttons, set one as default, and assert that only that button's object has "default" true. It should also check that the other button and non-button widgets lack the key.